The trailing comments on the fields of OutputTarget and OutputFile are padded to a wider column than the project's formatter produces. A formatting check or a future reformat therefore reports or rewrites these lines, which adds noise to unrelated changes. They should be aligned the way the formatter expects, with no change in behaviour.

In OutputTarget, the four member comments start several spaces past the longest declaration. In OutputFile, the comments on final_path_, temp_path_, fd_, overwrite_ and replacing_ are also padded out further than needed. The formatter's convention appears to be two spaces after the longest declaration in a consecutive block of commented lines. That would be `bool overwrite = false;` in OutputTarget, and `std::string final_path_;` together with `bool overwrite_ = false;` and `bool replacing_ = false;` in OutputFile. Any file the formatter touches would drift back to that layout, so the hand-padded widths are the problem.

I will only shift the comments left to that column and will not reword them. Reflowing or shortening the comment text would make the change bigger for no gain. Declarations, default values, and field order stay exactly as they are, so layout and behaviour do not change. Nothing else needs updating. No test can pin down whitespace. The only check is that running the formatter over this file afterwards leaves it unchanged.